tabel-report has to produce the same printed reports that the windows produce, but it runs without any window. At the moment the steps of a print are methods on the report window classes: binding the query parameters, choosing the product kind, setting the title and building the pages. The tool cannot reach those steps without creating window objects. The product-kind filter is also written out a second time for the product summary export. Each report should be described and produced in one place, usable from both the windows and tabel-report, so the two cannot drift apart.

Today LayoutHolder is a QWidget. It owns a Dataset and a report::Report built from a query name, SQL text and layout passed to its constructor. PeriodLayout adds a parameter count and title text. Its setPeriod binds data1..dataN, giving odd numbers the start date and even numbers the end date. setProductKind turns the filter off for All, or sets "naimen=0" or "naimen=1". setTitle fills QRLabel1. prepare closes the query, binds the period and the filter, reopens it, fills the title label, and stamps prepared.title with the text followed by the start date, " по " and the end date, both as dd.MM.yyyy. TForm15 does the same with mnth/yea and QRLabel33. TForm18's export repeats the product-kind switch by hand. The writePdf methods exist so files can be produced, but they still live on the windows.

The real problem is that all of this sits on widget classes. The logic only needs a query, a report and the parts of its description, so I'll move the steps into free functions in reports/report_functions.h. They take those parts explicitly: preparePeriod, prepareHours, monthTitle, and the product summary SQL, subject and opening. Each report is described by a plain value: ReportDesign holds the query name, SQL and layout, and PeriodReportDesign adds the parameter count and title text. The window constructors take that description instead of the loose arguments. tabel-report can then build the same description and call the same function. Keeping the methods and having the tool create hidden windows would be simpler, but it drags widgets into a tool that should have none. It also leaves the duplicated filter in TForm18.

ProductKind and QueryCloser leave this header. Summary reports still use QueryCloser, and PeriodLayout's signatures still use ProductKind, so both probably belong in the new header. This header includes it, so existing users keep compiling. The writePdf methods on the windows go away, because writing a PDF is the tool's job now. LayoutHolder's own no-argument prepare goes as well, and PeriodLayout::prepare becomes a thin forward. The hours table design is probably exposed as hoursTableDesign so TForm15 and the tool share it.

Behaviour must carry over exactly. The query is closed before parameters are bound. All turns the filter off rather than clearing its text. The prepared title and the label text are identical. print still wraps the prepare in the busy scope, and per the header comment it still closes the query when the query fails. The subclasses in period_layouts need a look so their constructors build a PeriodReportDesign with the same SQL, parameter count and title text as before. TForm18's exportText and operationText move out too; something may still call operationText and needs checking.

Tests should pin down a few things. The period title format, including the " по " joiner and the date format. The odd/even parameter binding for several parameter counts. The filter string and filtered state for each ProductKind. monthTitle producing the month name, the year and " г.". The product summary subject "Продукция from-to". If operationText moves as well, its three cases: color <= 0, color 1 (грунт), and other colours.